When the app is reached remotely, relay settings can still be saved and relay tests can still be run. Other settings, device changes and print tests are already blocked remotely. Relay configuration and testing should follow the same rule and work only on site at the shop.

In doActionInner, when a.fromRemote is set, actions of type "order." and "invoice." are refused. A fixed set of setup actions is refused too: "settings.save", "devices.save", "print.test" and "model.sample". Each gets the refusal "Cài đặt chỉ thay đổi được tại quán". The relay actions "relay.save" and "relay.test" are missing from that set, so a remote user with the right permission can change relay configuration or trigger a test. A test is a physical effect at the shop, which is exactly what the other on-site-only checks exist to prevent.

I'm adding the two relay types to the same condition so they get the same refusal text. I'm not adding a separate branch or a prefix match on "relay.", because a prefix would also catch any read-only relay action. The check stays ahead of the permission check. A test should confirm that both relay actions are refused when fromRemote is true, and still work locally for a user who has permission.